The corpus now holds files for more architectures: ARM, AArch64, MIPS, SPARC v9, PA-RISC, m68k and RISC-V. The test that compares our decoded ELF header with readelf only knows five machine names, so it cannot check these files. The header test should accept readelf's names for every architecture in the corpus.

MIPS64 relocations are also a trap when a file changes byte order. The library reads r_info as one 64-bit word in the file's byte order. If a caller writes that word back unchanged in the other byte order, the relocation types turn into a symbol index. I want a test that pins down how to carry a real MIPS64 object from little-endian to big-endian so that readelf shows the same relocations and symbols, and that shows what goes wrong otherwise.

The header test maps readelf's "Machine" text to an e_machine value, and it maps the "Type" text the same way. Today the machine map has only the x86-64, 80386, PowerPC, PowerPC64 and S/390 entries. The new corpus files will fail there, or at best go unchecked, depending on how the lookup asserts. I'll add readelf's exact strings for the new machines, each against its EM_ constant: "ARM", "AArch64", "MIPS R3000", "Sparc v9", "HPPA", "MC68000" and "RISC-V". I keep the clang-format fence around the map as it is.

The harder case is MIPS64. On disk, MIPS64 r_info is a 32-bit symbol index followed by four single bytes: ssym, type3, type2, type. The library reads it as one 64-bit word in the file's byte order. For a little-endian file that word is type<<56 | type2<<48 | type3<<40 | ssym<<32 | sym. A big-endian file wants sym<<32 | ssym<<24 | type3<<16 | type2<<8 | type. So converting from little to big means swapping the two halves and byte-reversing the type half: little<<32 | bswap32(little>>32). That puts each byte where the big-endian layout expects it.

The library treats every Elf64_Rela uniformly, and the test comment documents exactly that one-word read. So rather than teach the reader MIPS-specific decoding, I'll state the contract in a test: re-laying the word is the caller's job. The test also demonstrates the wrong approach, so the contract cannot silently drift.

The test takes mips64el-linux-gnuabi64/lib/crt1.o from the corpus. It runs readelf -rsW on that file with LC_ALL=C and stderr folded in. It then asserts that the output contains "Type2: R_MIPS_SUB", which proves the object really uses the secondary types.

For each of two modes, re-laid and swapped as one word, the test does the following:
- Copies the file's bytes to a temporary file.
- Reads the header, section headers, every SHT_SYMTAB and every SHT_RELA.
- Sets EI_DATA to ELFDATA2MSB, on the assumption that the writers take byte order from the header.
- Writes the header, section headers and tables back at their original offsets.

Elf64_Sym and Elf64_Rela are both 24 bytes, so sh_size / 24 gives the entry count for either kind of table. String tables are byte-order free and can stay as copied. Code sections stay little-endian, but readelf -rs never looks at them. If the object had REL or other word-sized tables they would be stale, but crt1.o is probably RELA only.

In the re-laid mode, readelf's full output on the copy must equal the original's byte for byte. In the swapped mode, the first relocation's type bytes 07 18 05 00 become its symbol index. So readelf must report "bad symbol index: 07180500". That pins the failure mode to a concrete, recognisable message rather than just "different".

Capturing readelf needs a small helper: popen, read the pipe to the end, pclose, and return the text whatever the exit status, because warnings are part of what I compare. The output file must be closed with out.reset() before readelf runs on it, so the data is flushed. Offsets are cast to long for fseek, and counts to int for the read and write calls.